Audio CDs can only be recorded Track At Once, with a fixed 2-second gap before every track. Users need a Disc-At-Once mode (`--dao`) that writes tracks without gaps, or with a chosen `--pause` of 0 to 10 seconds. This matters for live albums and mixes that must play continuously. The existing failure reporting should keep working exactly as it does now.

The audio engine records every sound file as its own Track-At-Once track, with 2-second pauses, and offers no other layout. While adding Disc-At-Once with per-track pauses, I am also renaming the AudioBurnOutcome values: Finished becomes Completed and FinishedWithErrors becomes CompletedWithErrors. The meanings stay the same: all tracks written, and either every close succeeded or a flush or close failed. The CLI's FailureLine and its success check move to the new names, and the user-facing text "finished with errors" stays as it is. This failure table still names the old value, so it would no longer compile. Its expectations have to follow the rename.

Three cases need updating: a failing SYNCHRONIZE CACHE (0x35), a failing track close (0x5B, 0), and a failing session close (0x5B, 2). Each must still yield CompletedWithErrors, with the same messages and kCloseAll handling. Those messages now come from AudioText instead of numbered language strings, so the tests should confirm the Chinese texts are unchanged. It is probably worth adding matching Disc-At-Once cases, plus CLI checks that `--pause` without `--dao` is rejected, as is a value outside 0 to 10.